Checking an archive requires the whole archive, and the whole reference archive when one is given, to be loaded into memory first. With large archives compared against an original, that means two complete archives are held at once before any finding is reported. The check should be able to work from entries read one at a time, both from the archive and from the reference, walking the two side by side. Findings should stay the same. If an entry cannot be read partway through, the check should stop and report that, without crashing. Callers that already hold a loaded archive should keep working unchanged.

Today checkArchive takes a const Narc and an ArchiveCheck whose reference is a Narc pointer. It sizes the run as the larger of the two file counts and calls Checker::entry with the whole archive and an index. The checker indexes narc.files and reference->files directly. From the index comparisons it decides whether an entry exists only in the reference (onlyInReferenceText) or only in the archive (notInReferenceText). Everything assumes random access into fully loaded archives, and that is what forces the command-line check to call loadArchive on the reference up front.

Other parts of the project are already moving toward EntrySource and EntryView. The PO template export now walks entries through forEach and takes counts from entries.count(). Search hands out EntryView blocks, and the command-line runners pass *context.entries. So I want the check to follow the same pattern: an overload that takes an EntrySource for the archive and a nullable EntrySource for the reference. The existing Narc overload stays, wrapping both in HeldEntries and forwarding, so current callers and tests keep working.

The checker then stops knowing about archives. Checker::entry gets the index, an EntryView pointer for the entry, one for the reference entry, and a flag saying whether a reference exists at all. A null entry means "only in reference". A null reference together with the flag set means "not in reference". The flag is needed because a null reference pointer alone can't tell "no reference given" apart from "reference is shorter". sectionCount and section take EntryView by value, since views are cheap. decodeMessageSection is already called on the entry, and it probably accepts a view the way readMessageHeader does in the export code, but I still need to check that.

The loop walks both sources in lockstep. It computes total as the max of the two counts and then rewinds each. At each index it pulls next() from a source only while that source still has entries (i < count, i < referenceCount). The two EntryView variables are declared outside the loop and refilled on each step. That is fine because each view is used only within its own iteration, before the next call to next(). If next() fails, I set a new readFailed field on CheckSummary and break. The alternative would be skipping the entry, but with sequential reading a failure likely leaves the stream out of step, so continuing could pair the wrong entries and report misleading findings. The stopped flag from the sink still ends the loop as before.

For edge cases: the reference can be longer than the archive, so the tail comes out as only-in-reference. The archive can be longer, giving notInReference for the tail. Both can be empty, so total is zero and no reads happen. And the sink can stop the run mid-entry. Whoever prints the summary needs to learn about readFailed and say why the check stopped, presumably using the source's failure reason. The runCheck command has to open the reference as an ArchiveEntries and report when it can't be opened, and the CheckSummary header needs the new field.

Tests should pin down four things. First, the Narc overload and the source overload give identical findings for archives of unequal lengths in both directions. Second, a missing reference produces no notInReference findings. Third, a source whose next() fails partway sets readFailed and stops, with the findings up to that point kept. Fourth, stopping through the sink still ends the loop early.